Importing birthdays from a vCard or birthday(1) file only ever adds people. If a contact's birthday is corrected in the address book, importing again adds a second entry with the new date instead of fixing the existing one. If a contact is renamed, the import adds them as someone new. Importing the same file twice should change nothing. A whole folder of .vcf files, as many address books export, should be importable. The user should also see what an import would add and change before it touches the list.

Today the header offers ReadImportFile, which reads one file and tells vCard from birthday(1) by content, and MergeImport, which appends whatever is new before the empty last row and returns an ImportReport. In that report, a row with the same saved name and the same date counts as present. A row with the same name and a different date is added anyway and named in the reasons, and nothing is ever updated in place. So the list only grows. A corrected date leaves the old row behind next to the new one, and a renamed contact turns into a duplicate person. The merge also edits the list directly, so there is nothing the user could be shown first.

I want to split the work into planning and applying. PlanImport takes a const EntryList plus the UID store and returns an ImportPlan: rows to add, updates by row index with the new name and date in the list's format, an unchanged count, the reader's unreadable and without-birthday counts, and the UID bindings still to record. ApplyImport then carries that plan out. With this split the dialog code can ask "Do you want to make these changes?" from the counts and changes before anything happens. When the plan does not change the list, it can apply only the UID bindings and report the result. I am keeping the old rule that the caller sorts, computes ages and marks the list changed, and only when ChangesList() is true.

Recognising a renamed person needs an identity that survives the rename. vCards carry a UID, so matching goes by UID first wherever the PersonUids store already knows it. After that it falls back to the saved form of the name, which the existing SavedName helper already builds by round-tripping through the data line format. Where that name appears more than once, a row with the same birthday is preferred. Each list row may match at most one birthday. Without that limit, two entries in the source with the same name would both update one person, or count one row twice. A person who appears twice in the source counts as unchanged the second time. A row whose date cannot be read in the short date format should count as changed when it is matched, so the import repairs it.

Reading is split in the same way. ReadImportSource fills an ImportSource from either a file or a folder. For a folder it takes the *.vcf files in name order and skips hidden files. A file it cannot read counts as unreadable, with its reason, instead of failing the whole import. Only an unlistable folder, or one with no .vcf files, is an error. For folders, vCardsOnly is set, so a stray text file is not read as a birthday(1) file. ReadSourceBirthdays works on the collected texts, so an address book source can use it too. ReadImportFile stays as the two steps combined. ImportReportText now takes the plan, and ImportCountsText gives the short "new, changed, unchanged, unreadable" line. The header must now include EntryList.h, because the plan holds EntryRow values.

Callers of MergeImport and ImportReport need to move to the new functions. The import-target code switches to ImportFromSource with the preview question. Command-line import and any other users of the old report probably need a look too.

The test should be table-driven: list, UIDs and source go in, and the expected added, changed and unchanged counts, the change texts, the list afterwards and the store afterwards come out. It should check that planning leaves the list untouched. Above all, it should check that planning the same reading again after applying reports no list change and no UID change, with every birthday counted unchanged. Cases should cover a name normalised on save, a long name that gets cut, a date beyond the current year, duplicate names and a rename found through its UID.